The argument-taking methods on the Python-facing record types each repeat the same steps by hand: bind, convert, take shared access, run. The pane methods have a private helper for this, but the server's text methods duplicate it inline. One shared way is wanted, so every binding behaves the same way.

The pane bindings have a local run_method that wraps everything in py::entry, binds the signature, calls a converter to get an operation, takes py::SharedAccess on the instance, and answers with the operation applied to record_of<Record>(self). The server's with_text template does the same steps inline, converting the string and then locking. The logic is correct in both places but duplicated, and the local helper is tied to that file's Record. I'm moving it into the shared header next to call_without_arguments as call_method, templated on Record and marked noexcept like its neighbours, since py::entry catches everything.

The ordering must stay the same. Every argument is converted before access is taken, so a bad argument raises without touching the record. Converters return a lambda that captures values by copy or move. That matters for with_text, where text has to be moved into the closure. Then the pane methods switch to call_method<Record>, and with_text is rewritten in terms of it. Tests should check that a conversion error still surfaces as a Python exception, and that keyword binding still works for split, capture and the server text methods.